The exact vector search and the approximate nearest-neighbour index each keep their own copy of the same low-level scoring steps: scaling vectors to unit length, the dot product, preparing the query, and upper-casing QD numbers for the filter. The two engines are meant to score identically, so that results can be compared and one can stand in for the other. Today nothing guarantees that, and a fix made in one copy can silently miss the other. I want one shared definition that both engines use, with no change to ranking, scores or filtering.

Right now `VectorEngine::add` normalises each row itself. It sums squares in double, takes the square root, and writes zeros when the norm is zero or not finite. `VectorEngine::nearest` repeats the same logic for the query, returning nothing for a degenerate one. It then scores every row with a 16-lane partial-sum dot product and compares upper-cased QD numbers through a local `upper`. The ANN index carries near-verbatim copies of `upper`, `normalise` and `dot`, and its `normalise` even says it behaves "as the exact engine does". That sentence is a promise kept only by hand, and this is the real problem: two copies of numerically sensitive code that must agree exactly.

I'll move these pieces into one shared cosine header: `upper`, `normalise`, `dot`, and a `unit_query` that turns a double query into a unit float vector, or an empty one when it has no usable length. Both engines then call the same code. I'd rather do that than have the exact engine call into the ANN index's helpers, because the exact engine shouldn't depend on the index's internals. The index keeps its bare names through using-declarations, so its other call sites stay as they are. In `add`, I copy the incoming row into a float vector, normalise it in place, and append it to `matrix_`. That costs one temporary per row and buys a single normalisation path.

Bit-identical behaviour matters more than tidiness here, so the shared helpers have to match the old code exactly. Norms are accumulated in double. The zero-or-non-finite case maps to all zeros for rows and to an empty result for queries. Each query component is divided in double and then cast to float. The dot product keeps the same 16 lanes, the same scalar tail, and the same order of folding the lanes back in. Any reordering would shift float results slightly and could reorder tied or near-tied sections. `unit_query` takes no dimension argument, but `nearest` has already rejected any query whose size differs from `dim_`, so the output length still matches the rows.

Beyond this file, the ANN index needs the same swap in its `nearest` and must drop its private copies. Whether `<cmath>` and similar includes are still needed here probably deserves a look once the inline math is gone. The new header also has to be added to the build wherever the shared library's sources are listed.

Tests should pin down four things. First, the exact engine and the ANN index give identical scores for the same rows and query, using a dimension that is not a multiple of 16 so the tail loop is exercised. Second, an all-zero row is stored as zeros and scores 0. Third, a zero or non-finite query returns no results. Fourth, the QD filter matches case-insensitively on ASCII letters only. Existing ranking tests should pass with the same scores, not merely the same order.